The sample data set builds an island of rooms around the hub, LHI_01. Nothing yet checks that the rooms' level object files are wired together: that the hub has a door to every other island room, that each room has a door back to the hub, and that every door's destination names an island room and a door rectangle that room actually has. A broken or missing door would only show up in play as a dead end or a bad arrival. I want the sample data tests to catch this when the levels are generated.

The sample data test file already mounts the generated volumes and checks things like the hub's rope, crawl gap and movement sounds. It has nothing that walks the island's doors. The game reads doors from each room's .kxlb as SceneRect entries in World::sceneRects. A rectangle with data[0] of zero is a door. A non-empty sceneName names the destination room, and the low byte of data[1] gives the door index to arrive at. On arrival the game looks the door up with findSceneRect, which returns the first rectangle with that index. That means a later duplicate index is not a valid arrival target.

I will add a test that loads every room from sample_data::islandRooms(). For each one it builds a World and parses the file with ParseVeskoData, the same path the game uses. It records the set of indices whose first rectangle is a door, along with every exit that names a destination. To count an index only where findSceneRect returns that very rectangle, I compare pointers. This matches what the game can reach, not just what sits in the file. Gathering everything first and checking afterwards lets the assertions cross-reference rooms in any order.

I read the room list from islandRooms() rather than hardcoding level names. New rooms are then covered automatically, and the test cannot drift from the generator. The hub is the one special name, and I assert that it is among the parsed rooms before relying on it. For each exit I assert that the target is an island room, and I expect its door index to exist there. I use ASSERT on the room check because indexing an unknown room would otherwise silently create an empty set in the map. I also collect which rooms the hub leads to and which rooms lead back. For every non-hub room I expect both directions, and the messages name the room.

Parsing a room's records preloads its enemies' volumes. I have to wait until Volume::isAnyLoading() clears, then call UnloadGameVolumes(false), so that nothing leaks into later tests or tears down mid-load. That needs game/app/VolumeLists.h. I also need the Island.h include for islandRooms() and <map> for the door table. Global::create() has to run first, as the World construction probably relies on it.

Edge cases come next. Rectangles that are doors but have no destination, the walk-through kind, still register as arrival doors and are simply not exits. Doors with other data[0] values are ignored entirely. The destination index is masked to a byte, since the table stores it in data[1] and may carry more in the upper bits. Every exit is checked, not only those touching the hub, so room-to-room links are validated as well.

Separately, the generator needs the hub's new up-doors, 3 to 11, and each room's arrival door 1. The session tests get a shared SampleHeroineTest fixture, so a behavioural door test can reuse the heroine setup that the hub-moves test had inline. This test pins down the static wiring only: full hub connectivity both ways, and that every destination resolves to a reachable door rectangle.